When a partition's pre-synaptic group map is built, the group storage grows and moves as groups are inserted. I want a way to set aside room for an expected number of groups up front, so that inserting never relocates the groups. If that room cannot be had, building should not fail; it should just proceed as it does today.

Right now PreSynGroupMap::insert appends the key to keys_ and the group to groups_, then places the key's position in the open-addressed table_ by probing from slot_of. The builder usually knows an upper bound on the number of groups. Without reserving capacity first, every growth of the vectors moves all the groups already stored. I'll add a reserve(groups) that clamps the request to kMaxGroups and reserves both keys_ and groups_. The bound can be far above the number of groups actually made, for example with many partitions and few draws each. Reserved storage stays address space until it is written, so the bound costs little in the usual case.

Reserving a huge bound can still throw std::bad_alloc. I'll catch it and let insert grow the storage on demand, which needs <new>. The header doc should say this. Tests should pin down three things: inserting up to the reserved count keeps each group at the same address, a request above kMaxGroups is clamped, and groups, keys and lookups are the same as without reserve. The builder's call site still needs a look.